The board-operation tests and the burner dialog tests check the message boxes the code pops up through an answering helper that only works with message boxes and leaves its record of them as an open, writable list. We want one shared helper that can answer any modal prompt the code raises during a test and report what it saw through a read-only view. Both suites should move to it. What they assert must not change: the title, text and buttons of each prompt, the number of prompts, and the board frames that get sent.

Today silentDownload and silentDownloadFailureReportsBoardText each build a BoxAnswerer and read its public boxes list. In the silent case the list must stay empty. In the failure case it must hold exactly one entry, titled "Tips", with the text "Not connected to the chip!" and the single button "OK". The burner dialog tests use the same helper. They queue an answer in headerRoundTrip and then expect the "modified, Do you want to continue!" question with "Continue" and "Cancel", and on a CRC failure a second box with the CRC error text. That helper is probably tied to QMessageBox, so a prompt shown as some other modal widget would either go unanswered and block the test or escape the record.

I plan to replace it with ModalAnswerer. It keeps the same queue call for scripted answers and exposes what it recorded only through seen(), not a mutable member. An alternative is to extend BoxAnswerer in place. Renaming makes the wider scope clear, and the accessor stops a test from clearing or rewriting the record by mistake. Every use in both test files switches over together, and boxanswerer.h goes out of the includes. The burner test file then needs its own QMessageBox include, probably because it was getting it through the old header. I still need to check the build files and any other tests that include the old header.

The assertions stay exactly as they are, so the tests show the swap does not change behaviour. An empty record means no prompt appeared in the silent download. Exactly one record, with the right title, text and buttons, appears on a board error. Two records appear on a CRC failure, with the second one matching the returned message. Each answerer lives for one test only, and the assertions count on that, so nothing should carry over between tests.